The item editor's field checks for icon text and function fields show the input format error message themselves through a Prompter that the caller must pass in. The model should not put up dialogs. When a check fails, it should report the failure (caption "Input format error", the reason followed by "Input will be ignored") back to the caller, and it should still empty the field. The window then decides how to show it. This keeps the model free of UI and lets tests check the error directly instead of recording prompts.

Right now setIconText and setFunctionField each take a Prompter&. When checkNumber, checkPhonePath or the other field check returns a failure, they call prompter.show with MessageIcon::Error, kInputErrorCaption and inputErrorText(failure), then clear the field. For icons they also hide the preview. ProfileManager is already moving to returning Status or Error instead of prompting, so I'm doing the same here. Both functions will return a Status, and a failure becomes an Error of kind Format. Its text comes from inputErrorText and its caption is kInputErrorCaption. I'll put a small local helper in an anonymous namespace so the two call sites build the error the same way.

Order matters in setFunctionField. Before, the prompt came first, then the clear, then dialChanged() whenever the field is DialNumber. That call runs whether or not the check failed, and it has to see the cleared value. So I can't return early the moment a check fails. I'll clear on failure, let dialChanged() run, and only then return the error. In setIconText, clearing the text and hiding the preview still happen before the early return. Success returns Status::success().

The header declarations and comment need updating. It also needs to include core/result.h. Every window call site that passed a prompter must now check the returned Status and show the failure. I still need to go through those callers. The tests should collect the Errors from a sequence of bad inputs and compare them in order against the expected kind, text and caption. They should also check that a failed DialNumber leaves the field empty, and that valid input such as Code12 "7" returns ok().